Opening a file in the editor breaks on Linux and other POSIX systems when the path contains spaces or quotes, because the path is pasted raw after the editor command. The platform profile also cannot tell the UI what to call the editor ("NOTEPAD" vs. a generic text editor), nor which task scheduler the system uses, so platform-specific wording and scheduling logic have nowhere to come from.

Right now each profile carries only an `editorCommand` prefix, "notepad.exe " on Windows and "xdg-open " on POSIX. Callers probably concatenate a file path onto it themselves. Under a POSIX shell, a path with spaces splits into several arguments, and a path with metacharacters gets interpreted by the shell. I want one member, `Profile::editorCommandFor(path)`, that builds the full command line. When `shell` is `ShellKind::PosixSh` it wraps the path in single quotes, with each embedded `'` turned into `'\''`. Otherwise it appends the path unchanged, so the Windows behaviour stays as it is. I'm writing a free `shellQuote` helper rather than hard-coding the quoting inside the method, because other POSIX command builders will likely need the same quoting. It must be declared in the header so the member can call it ahead of its definition. Every caller that concatenates `editorCommand` by hand should move to the new method, and I still need to track those callers down.

While I'm in the profiles, I'm adding `editorName` ("NOTEPAD" / "TEXT EDITOR") and a `taskScheduler` enum value (SchTasks / Crontab). These need header declarations too. Tests should pin these cases. shellQuote("a b") gives 'a b'. An embedded quote gives the '\'' sequence. An empty path gives ''. The Windows profile passes the path through verbatim.